Building a network view over a large network is slow. The code walks the ordered operations and at each step follows pointers from operation to its value lists to the values, and each of those loads misses cache once the network no longer fits. View construction should spend far less time waiting on memory.

Right now makeView's range-for over `ordered` calls opNode on each op and reads its inputs and outputs vectors, along with the values in them, to collect ins and outs. Every link in that chain is a separate pointer load. On a network larger than the caches, each one probably stalls on memory, so the whole walk is latency-bound. The session's BindOperations walk has the same shape and is getting the same treatment. A shared helper that prefetches a few operations ahead along that chain fits both.

I change the loop to index by k so I can call PrefetchOperations(ordered, k, false). makeView reads the values but not their types, so `types` is false. The helper already bounds its lookahead against ordered.size() and skips null operations, null lists and empty lists itself, which means they need no special care here. The walk's logic and its result stay the same. A test should confirm that the ins and outs are unchanged for small networks and for a network with fewer ops than the lookahead distance.